When the bridge loads a control library named by its full path, the DLLs that library imports are not taken from the library's own folder. A helper DLL shipped beside the library is ignored, while a copy that happens to lie on PATH may be picked up. Such a library should find its imports in its own folder and the system folder only, never on PATH. That way, what loads does not depend on the user's environment.

As I read it, the bridge today resolves the imports of a full-path library without looking in that library's folder. The old fixture comment in the diagnostics tests says as much: the needed DLL sits beside the library "where the loader does not look". The existing system rows already pin down that the current directory never serves a full-path library, but nothing yet covers the library's own folder or PATH. The rule I want is narrow: a full-path library's imports come from its folder or the system folder, and a bare name keeps the usual search. The load call in the bridge probably needs to restrict the search to those places rather than rely on the default order. The diagnostics must judge "can be found" by the same rule, or a report would call an import findable on PATH when the bridge would refuse it. That is why the old `CanBeFound` becomes a rule-aware lookup that checks the library's folder and `SystemFolder()` when `NamesItsFolder` holds.

The bridge test should pin down both sides using `ctlsim_needshelper.dll` and `qbhelper.dll`. In the first case, the built library is loaded with the `elsewhere` folder, which holds the helper, placed in front of PATH; `Load()` must return 0. In the second case, a copy of the library sits with the helper in a temp folder and PATH is left unchanged; loading must succeed. After each case the bridge is destroyed and PATH is restored, and `qbhelper.dll` must no longer be loaded, so that neither a failed nor a successful load leaves the helper behind. I also add matching rows to the system test, and the diagnostics fixture now copies the real helper from `elsewhere` into the beside folder.